Tests can answer a file or folder dialog without ever showing it, but nothing lets a test run the toolkit's real chooser on GTK3. That leaves a gap: warnings or faults raised while GTK's file chooser is actually on screen (mapping, reading its folder, closing) go unnoticed. We want a test to be able to say "the next file dialog (or dir dialog) is shown for real, left on screen until it has settled, then cancelled the way its Cancel button would". On toolkits without such a chooser, the request should still be honoured, as a cancel.

Today the modal hook holds a queue of answers keyed by dialog id, by dialog name, or "the next message box". When a dialog enters its modal loop, Enter records its texts, finds the first matching answer, runs any fill callback and returns that answer's return code. The dialog never reaches the screen. An unmatched dialog counts as unexpected and gets wxID_CANCEL. Exit does nothing. So there is no way to let a dialog actually run.

I'll add a fourth answer kind, ShowAndCancel, queued by a public ShowAndCancel(name). It matches just like a Name answer: not a message box, and GetName() equals the name, for example "filedialog" or "dirdialog". When it matches, Enter returns wxID_NONE, which as I read the hook means "don't intercept, let ShowModal run". On non-GTK3 builds there is no toolkit chooser for me to drive, so there it simply returns wxID_CANCEL: answered without being seen, which is the same result as far as the caller can tell.

One wrinkle is that the GTK file chooser passes through the hook twice: its own ShowModal and then the dialog's. The second entry would otherwise be recorded again and, with the answer already used, counted as unexpected and cancelled. So I remember the let-through dialog in m_letThrough. While it is set, Enter returns wxID_NONE for that dialog straight away, before Record, and Exit clears it when that dialog leaves.

To cancel the dialog I can't block, because the modal loop owns the thread. So I add a GLib timeout on GTK's own loop, which keeps running inside the modal loop. It fires every 20 ms. Until the widget is mapped, and then for 14 turns after, it keeps waiting, which gives the chooser time to read its folder. Then it sends gtk_dialog_response with GTK_RESPONSE_CANCEL, the same response the Cancel button sends. I chose this over calling EndModal because the toolkit's own path is exactly what we want to exercise. The polling state lives in a heap struct that is freed by the source's destroy notify. The callback zeroes m_cancelSource before it returns G_SOURCE_REMOVE, so nobody later removes a source that is already gone.

Edge cases matter here. If the dialog ends some other way first, Exit removes the pending source so that a stale response never reaches a destroyed widget. The hook's destructor also removes it, because the hook may die while the source is still pending. The header needs the new kind, the CancelWhenShown declaration (GTK3 only), m_cancelSource and m_letThrough. CancelWhenShown reads dialog.m_widget, which is probably a protected member in wxWidgets, so I still need to check how that access is allowed.

A test should queue ShowAndCancel("filedialog"), open a file dialog, and check two things: ShowModal returns wxID_CANCEL, and no unexpected dialogs are counted, which pins down the double entry. On GTK3 it should also check that no GTK warnings were raised while the chooser was up. A second test should check that a dir dialog that is cancelled early leaves no pending source behind.